When the interface language is switched while scan results are open, the file-type tree loses its per-category counts. The selection summary also loses its size and file count. Both should be rebuilt in the new language and keep what the user has ticked, so the results stay readable after a language change.

The WM_LANGUAGE_CHANGED handler in CMainWnd::event calls ApplyTexts and refreshes the selected disk row's target info, and does nothing else. ApplyTexts re-applies the layout's texts, which overwrite the category labels in the type tree (for example "Office (3)") and the SelectedFileInfo label with bare translated strings. The counts and the selection size disappear until something else triggers a rebuild. My fix is to call RebuildTypeTree and then OnFilesChecked after ApplyTexts, and only when extensions_ is not empty, because before a scan there is nothing to rebuild. I rebuild rather than patch individual labels because the existing rebuild path already formats counts and the selection text. The edge case to check is that RebuildTypeTree keeps each category's checked state, since losing the user's ticks would be worse than the stale text.

The existing workflow test already opens results and ticks a category. I extend it to switch to Deutsch through OnMenuChoice, process events, and assert four things. The office item must read MSG0810 followed by " (3)", and it must still be checked. The current language must be Deutsch. SelectedFileInfo must match MSG0804 with %s replaced by SizeText of the summed sizes and %d replaced by "3". At the end the test restores the shipped texts and reinstalls the dialog translations so later tests are not affected.